The window has no way to open or save a scene file, so a setup someone has built cannot be kept or shared. It also cannot reach the built-in lessons that the other front-end lists. The File menu should offer "Open scene" and "Save scene" with the usual shortcuts, Ctrl+O and Ctrl+Shift+S. The menu bar should gain a top-level "Lessons" menu, placed before Help, that lists the built-in lessons. Each entry and caption should keep the Japanese text with an English tooltip, like the rest of the menu.

The menu here is driven by a single table, MenuTable. Each row gives a nesting level, a kind (command or submenu), an object name, a Japanese caption with its access key, an English tooltip and a handler on TMainForm1. A separate ShortcutTable maps object names to key sequences. The File menu runs from printing through saving a picture and recording an animation to Exit. The top level ends with Runs and a bare Help command. Nothing in either table touches scenes.

I add two commands to the File menu, MnuOpenScene and MnuSaveScene, and put them just before Exit so Exit stays last. They use the same caption style as their neighbours, with a leading access key and a trailing ellipsis because they open a dialog. Their handlers are the new MnuOpenSceneClick and MnuSaveSceneClick on the window. The shortcuts go into ShortcutTable rather than the menu rows, which follows the existing pattern. Ctrl+S is already taken by saving a picture, so Save scene takes Ctrl+Shift+S and Open scene takes Ctrl+O.

The lessons are different: they come from an index of built-in scenes, not from a fixed list. Hard-coding one row per lesson would mean the table and the index could disagree. So the table gets only an empty level-1 submenu, MnuLessons, with no handler. The window fills its items from the index at start-up, and a comment in the table says so. It sits before MnuHelp so Help stays at the right end of the menu bar. Because the submenu is empty in the table, I still need to check that an empty submenu row builds a real menu the window can reach by name.

The header has to declare the two handlers and the scene-loading code that the lesson items call. The menu test needs the three new rows with their captions and tooltips. Its top-level check should expect six items in the order MnuFile, Setup, MnuView, MnuRuns, MnuLessons, MnuHelp, with the count taken from that array so it cannot drift from the expected names. A separate test should pin down that the index lists every built-in lesson exactly once and nothing else, since the menu's contents depend on it.